A registration call runs several steps in turn: begin, one step per item, then the completing step. Each step may wait out its own full limit for its task to finish, so a register that stays busy can hold one call for that limit many times over. The whole call should end within one overall bound and return the no-reply code (-4) with no text. The next registration on the same register must still go through. Input that a later step would refuse should be answered the way the completing step answers refused fields: null output text and task id 0, not values left over from an earlier call.

Today runStep sends the step with a fresh task id. Once step.run succeeds, it sets a deadline of Clock::now() plus reg.waitLimit and polls CommandQuery until the task completes or that deadline passes. The deadline is local to each step. registration() chains beginRegistration, one addRegistrationItem per item and then CommandRegistration, so the worst case is roughly the wait limit times the number of steps, with no ceiling on the call as a whole. That is the cause: nothing carries a single bound across the sequence.

I will add an optional deadline to CmdReg and keep waitLimit as the per-step fallback. runStep uses reg.deadline when it is set, and otherwise now plus waitLimit as before, so any caller that never sets a deadline keeps today's behaviour. I compute that deadline before the step is sent and return stepFailed(reg, kNoReply) if it has already passed, so no task id is taken and no command goes out once the time is spent. registration() notes the start time on entry and sets reg.deadline to start plus the limit. It checks the deadline once more before the completing step and returns kNoReply with out set to nullptr. The existing registration signature forwards to a new overload that takes a std::chrono::milliseconds limit, defaulting to a bound kept with the other call bounds in link/call_bounds.h. The new include and the header declaration for the overload have to come along with this. A single shared deadline is better than shrinking waitLimit: a shorter per-step wait would still add up across steps, and it would also cut off a single slow step that is legitimate.

Edge cases: the start time is taken before parsing, so even building the steps counts against the bound. A step or status query that starts just before the deadline can still finish after it, so the bound is approximate by up to one step and the first status query that follows it. When buildsEveryStep fails, out and taskId are now cleared to nullptr and 0 instead of being left untouched, matching what the completing step itself returns for refused fields.

Tests should pin down three things. The refused-input case must now give null output and task id 0, even when both were set beforehand, and must still open no connection. A scripted register that never finishes its task, under a short limit, must make registration return kNoReply close to the limit, with null output and the begin step's code sent first. A healthy register used straight afterwards must complete with the normal envelope and a new task id.